After saving an item's details from the details dialog into the database, the database list is rebuilt from the file as written and the row that was selected loses its selection. The user's place in the list should survive the save, so that the same row stays selected and nothing has to be picked again.

In ShowDetails, when the dialog returns a record to save, I call AddRecord through WriteAskingWithoutVersion and report the outcome. The write ends with the document showing the list anew from the file, probably through ShowWithPending or a rebuild of DatabaseRows. That reset drops the current selection in LV_database. Nothing in ShowDetails remembers it, so the user ends up with no row selected.

My fix is to read SelectedRow(LV_database) before the write and restore it afterwards with SelectRow. I only restore it when the saved index is still inside rowCount(), because the file could have fewer rows now. I also only restore it when nothing is selected after the write, so a selection the rebuild kept or set on purpose is not overwritten. Since an append adds rows at the end, the old index probably still points at the same record, but that needs a look. A test should select a row, save a record, and check that the same row stays selected. A second test should check that an index past the new row count is left alone.